The border drawn around an edit text field that has its border flag set doesn't match the reference player pixel for pixel. Today the white background and the one-pixel black frame go through the painter's ordinary rect and pen drawing, so the frame lands on whatever pixels the painter's rounding picks. The reference draws it differently, which shows up in pixel-exact comparisons. When the field isn't rotated, the frame and background should land on the same whole device pixels as in the reference player, including its bottom-right corner. Rotated fields can keep the current look.

Right now drawEditText sets the world transform. When text.border is set, it fills bounds with the colour-transformed white, then draws a one-pixel cosmetic pen rectangle in the transformed black. A cosmetic drawRect makes the painter pick pixels from the fractional mapped edges, and those choices differ from the reference. The reference draws in whole device pixels: the top and left lines span the full rect, the right line stops above the bottom line, the bottom line stops left of the right line, and the bottom-right corner pixel stays empty. The pen can't express an open corner like that.

So when world.isRotating() is false, I map bounds to device space and round the four edges with qRound. I save the painter, reset its transform and fill integer QRects: the background and then the four line strips with their differing lengths. Then I restore the painter. I compute back and line once, because both branches need them. For rotated transforms, axis-aligned device rects make no sense, so I keep the old fill plus cosmetic pen path. Mirrored scales should be fine, because mapRect normalises the rect.

In the same change, the -1/256 nudge for aliased rendering moves out of the stage-wide transform and into drawShape. That means this text path no longer inherits it, and I round the unshifted mapped bounds. The tests to add are a pixel check of a bordered field at integer and at fractional stage positions: the background extent, all four lines, the empty corner pixel, and a colour transform applied to both colours.